Several rough edges in the main window need fixing. Choosing a file that is not an archive in the Open dialog should be refused while the dialog stays open, so the user can pick again instead of starting over. The warning should appear over that dialog. The Edit menu needs a "Suchen" entry that jumps to the filter box, and the menus should show the keys that already work: Ctrl+F for search and F3 for the preview. Without an icon theme, the Copy button falls back to an unrelated list-view picture and needs a proper copy picture.

Today FileOpen shows mdlFileDialog::ShowOpenDialog, takes whatever path comes back, and hands it to OpenPakFile. Nothing looks at the file until the dialog has closed. A text file picked by mistake is probably only rejected afterwards, and the user has to reopen the dialog and browse back to the folder. ShowMessage always parents its QMessageBox to the main window. A message raised while a modal dialog is up would therefore hang off the wrong window and could end up behind that dialog.

I want the check to run at the moment the dialog would accept. Calling the dialog in a loop until a valid file comes back would lose the dialog's state between rounds and make it flicker. Instead, the file dialog module gets an optional check: a subclass of QFileDialog overrides done() and, on Accepted, asks the check with the first selected file. If the check says no, done() returns without closing. By that point QFileDialog has already dealt with folder names typed into the name box, so the check only ever sees a real choice. Because the parameter defaults to empty, the other callers keep their behaviour. In FileOpen the check is a lambda. It accepts when IsPakFile says so. Otherwise it shows the existing "not found" text after the path, drops the path from the recent files through RemoveRecentFileStep, and returns false. The lambda passes path by reference into RunStep, which is only sound if RunStep runs the step straight away. That still needs a look. For the warning to sit over the dialog, ShowMessage uses QApplication::activeModalWidget() as the parent when there is one and falls back to the main window otherwise.

For the menus, FocusFilter already exists and the window's own key handling already runs Ctrl+F and F3 from anywhere in the window. The menus just never show those keys. If I set plain window-context shortcuts on the actions, Qt would compete with that key handling: F3 could toggle the preview twice, or Qt could report the key as ambiguous. A small static ShowKey helper sets the shortcut with Qt::WidgetShortcut. The menu then displays the key, but the shortcut only fires inside the menu widget itself. The new mnuEditFind entry sits after a separator in Edit, and UpdateControls enables it only while an archive is open, like Select All.

The Copy fallback is QStyle::SP_FileDialogContentsView, which is a file-dialog view icon and has nothing to do with copying. The style offers no copy icon, and a desktop may have no icon theme. So I draw one with QPainter: two overlapping sheets with three text lines each, at 16, 24, 32 and 48 pixels. The lines use the palette's WindowText colour and the fill uses its Base colour, so the icon suits light and dark schemes. It stays the fallback behind themed("edit-copy", ...).

One edge case is a dialog accepted with an empty selection. The override passes it through untouched, so it closes exactly as it did before. Another is the Escape or Cancel path: the check is skipped because the result is not Accepted.

Tests should pin down the following. Typing "notes.txt" into the open dialog and accepting leaves the dialog visible. The message box reads the full path followed by " wurde nicht gefunden!". The window keeps its current archive. The preview action shows F3, and the find action reads "&Suchen" with Ctrl+F. Triggering the find action focuses txtFilter. Pressing F3 in the list toggles the preview exactly once. After FileClose the find entry is disabled.